The zero-delay convolver's direct head covers only 2B taps, counted from S. The tail engine then has to answer for the tap at offset exactly 2B. That leaves it no margin against the block engine's latency.

I want the head to cover one more tap, 2B+1 in all: the current input sample times the first kernel tap, plus the 2B history taps after it. The tail should start one tap later and remain a power-of-two number of whole partitions. Reset and state copies must carry any new running state. A kernel rewrite should reach all 2B+1 head taps at once.

Today `headSums` takes C kernel pointers and C history pointers and dots H taps of each into `out[c]`. The vector part builds four accumulators per head and a scalar loop handles the remainder. There is no separate term for the current input, so whatever is in `w` is all the head sees. The constructor builds `tail` with an offset of `s + 2 * b`. `tailLength` sizes it from `max(L - 2B, B)`, rounded up to a power-of-two multiple of B. So the head and the tail meet exactly at 2B, and the tail must produce its contribution for that boundary tap with no slack. That is what I want to relieve.

I will keep H at 2B so the vector loop shape and `headLength<Fixed>` dispatch stay exactly as they are. The extra tap goes in as a separate scalar term. Inside `headSums`, the first kernel tap `kernels[c][0]` multiplies a new per-head input `x[c]`. The existing dot product runs over `kernels[c] + 1` against `w[c]`. The final value becomes `scalarMadd(total + rest, kernels[c][0], x[c])`, so it goes through the same `Ops` multiply-add as the rest.

The other obvious route is to raise H to 2B+1 and push the current sample into the history buffer. I don't want that, because it makes H odd. Every fixed-length specialization would then end in a scalar remainder, and the history layout would need to change. Keeping the current sample as an explicit argument avoids both.

Every wrapper needs the new argument. The single-head baseline, AVX2 and AVX-512 variants take `double x` and pass `&x`. The pair variants take `const double* x`, pointing at two values. The `HeadFunction` and pair function types in the header, and the code that calls them, probably need the matching signature change; I still need to check those.

On the tail side, the offset becomes `s + 2 * b + 1`, and the engine's required length grows by one to match. `tailLength` now subtracts 2B+1 from L. The `max` with B still guarantees at least one partition when L is at or below 2B+1. In that case the tail covers only taps past the end of the kernel, which should be zero in the covered kernel anyway. I also expect to add a `tailBefore` member. It probably holds the tail contribution computed one sample ahead, which the extra tap of slack makes possible. `reset` must zero it alongside `output`, and `copyStateFrom` must copy it. Otherwise a copied or reset convolver would emit a stale tail value on its first sample.

For tests, the kernel-rewrite test currently assumes the head spans `min(2B, L)` taps from S. It should ask the convolver for its head size through a `headTaps()` accessor and assert that this equals 2B+1. Then it should check that rewriting those taps changes output immediately, while tail taps settle within a block. Tests that compare against a direct convolution, across all shapes and SIMD paths, should confirm that the seam at 2B/2B+1 counts each tap exactly once. Shapes with L at or below 2B+1 and odd remainders in the head loop are the cases worth including.